The binary point to XYZ conversion and the BNA to XYZ conversion always run on a single thread. The program already has a threads setting, and some other point conversions honour it. These two ignore it, so large binary or BNA files convert slowly even when the user asks for more cores. Both commands should respect the program-wide threads setting, and their output and fault reports must stay exactly as they are now.

Today RunBinary builds its options as {o.outLayout} and passes them to ConvertBinaryPoints. AddBinaryDxfCommands only takes the app and the action, so the command cannot see the program's Settings, and settings.threads never reaches the conversion. The poseidon binary converter is being rebuilt on the block pass. Its record loop becomes ConvertRecords over a range of records, with TaggedSize to size each tagged value, so BinaryPointOptions now carries a blocks member. I follow the pattern the geo and CRS commands already use. AddBinaryDxfCommands takes a const Settings&, main passes settings in, and the callback captures settings by reference and hands settings.threads to RunBinary. RunBinary then sets options.blocks.threads. The thread count has to be read when the action runs, not when the command is registered, because the option is probably parsed after registration. The BNA command gets the same treatment: AddBnaCommands takes the settings and RunBnaToXyz sets convert.blocks.threads.

The header declarations change to match. The existing test helper that builds {code} has to become {code, {}}. The block-pass tests should pin down that for any way of cutting the input into blocks, the output is the same and the pass stops at the same fault, with the same reason and record number. That covers a short file, a bad type code, a value that is not finite, and the BNA single-point form and point count.